The gateway unit (255) now has to serve the service's health counters and per-unit data ages in its input registers. Its device description's input-register table may be too small for that, and those reads would then fail. Unit 255 should always expose registers 1 through the end of the health table, whatever its description declares.

Right now register_device builds each device's registerMap only from the description's declared ranges, input bits included. For unit 255, whatever table the description happens to declare is all that gets mapped. The new health rows and the refresh step write into the gateway map's input registers and read from there, so any address outside the declared range gets an illegal-address reply. The points listing would also report "not served". The fix is to widen the map right after it is created. I use register_map_cover_input_registers for the span 1 to HEALTH_TABLE_LAST. The other way would be to edit every gateway description, but that is fragile, and the description should not need to know about the service's own block.

I only widen when the map was actually created and the unit is 255. If widening fails, I log an error rather than abort, so the device still registers with its narrower map. One thing still needs a look: does widening keep the register values the description already mapped? A test should pin down that a unit-255 description with a small or absent input-register table serves reads up to HEALTH_TABLE_LAST. It should also check that other units are left untouched.